The feedback network results can only be read in the order the search produced them. The user cannot sort by a column, and the row with the smallest error is not marked. After any input changes, the list still looks current. The Check2 option does not say which saved Global Feedback factor it would use. Copying also depends on the raw list text.

The list should:
- sort by clicking a column name, cycling ascending, descending, then search order, and also from its context menu;
- mark the smallest-error row in any style;
- show plainly when it is out of date;
- copy exactly the rows shown or selected.

Buttons and options need keyboard accelerators, and fields need help text.

Today `CmdCalc_Click` stores `listedRows_` and `listedTolerance_` and sets the heading. `setHeading` puts the heading both in `text16_` and in the list. `replay` then fills `lstOutput_` with one text line per row, in search order. Copying is done by `ResultList::copyText`, which joins the stored heading with the text of the selected items, or of all items when none is selected. Nothing ties a list item back to the row it came from, so the list cannot be reordered without copy and the heading drifting apart from the data.

So the first step is to keep the row lines in `listedLines_`. A single `relist()` rebuilds the list from `shownOrder_`, and each item carries its listed-row index in a user role. Copy then moves to the panel. It gathers the selected items' row indices in display order, or falls back to `shownOrder_`, and formats them with `NetworkCopyText`. The list itself only emits `copyRequested`, so Ctrl+C and the context menu share one path. `relist()` also remembers which rows were selected, by index, and reselects them after a reorder.

Sorting comes from two places. Clicking the heading maps a pixel to a character column with the fixed-font advance of '0', then to a column with `NetworkColumnAt`. A negative position is ignored, and so is any click while no rows are listed. Each click on the same column goes ascending, then descending, then back to search order. The heading draws a small triangle after the column's name, using the span from `NetworkColumnNameSpan`. It also carries an accessible description and tooltip stating the current order. The context menu gains a checkable "Sort By" submenu and an "Original Order" entry, both disabled when they do not apply.

For the smallest error I use a delegate that draws a green frame over whatever the style painted. A background colour could be overridden by a palette or a style sheet; a frame drawn after the base paint cannot. Screen readers get the same fact through the accessible text and description roles, and a tooltip is set as well.

Staleness should reuse whatever out-of-date machinery the panel base provides, probably through `refreshOutOfDate`, `resultInputs` and `resultsCalculated`. I connect field edits, Check2 and both combos to `refreshOutOfDate`. `resultInputs` must include the saved Global Feedback inputs the result depends on: lines 1 and 2, plus line 6 only when TxtAr (input 0) is not among the dependence inputs. The list paints `PaintOutOfDate` over its viewport when stale and non-empty. `setSavedFeedback` runs on every calculate and after loading the file, because Global Feedback may have been closed since. It also updates Check2's note, tooltip and accessible description.

The remaining work is small:
- Captions get ampersand accelerators, and the check box's accessible name strips them via `WithoutMnemonic`.
- Field help comes from `NetworkFieldHelp`, and `notation()` is passed into the input.
- When the outcome does not clear the list, I return before relisting.
- An empty result calls `noResults()`.

Tests should pin down:
- the three-step sort cycle and the heading mark;
- that copy follows the displayed order and the selection;
- that the smallest-error flag stays on the correct row after sorting;
- that editing a field, or changing the saved feedback file, marks the list out of date;
- that accessible names carry no ampersand.